Reading and writing the settings file always goes through the one global folder layout for the program. A test or caller that wants its settings somewhere else has to change that shared state and then put it back. The write-failure test does this by pointing the settings folder below a plain file and resetting it afterwards. When a test forgets the reset, or tests run in an unexpected order, the next test inherits the broken folder. The caller should be able to say which folders a settings read or write uses, and the global layout should not change underneath anyone.

Right now `SettingsFileName()` builds the path from `Folders().SettingsFolder`. `WriteSettings(s, gameOpen)` uses that path, and `ReadFromFile` loads it the same way. `ReadFromFile` also has a side effect. When `Folders().ProgramFolder` is empty, it calls `SetProgramFolder(fs::current_path(ec))`, so a plain read of the settings can set the process-wide layout. The sound set is resolved with `SoundSetFolder(s.Waves)`, and the renamed-games list is loaded from `Folders().ProgramFolder`. All of it hangs on global state. That is why the test for an unwritable folder has to assign `Folders().SettingsFolder` and later set it back to `Dir.Path()`.

The fix is to pass the layout in explicitly. `WriteSettings` takes a `const TFolders&` as its first argument, and `SettingsFileName` takes one too. For reading, `ReadSettings` already receives a `TSettingsEnvironment` that carries the sound bank and the about-box callback. I'll add a `Folders` member there rather than a new parameter. That keeps the read signature unchanged and puts the run's context in one place. The header will need to include `services/d_folders.h` for the member type.

One alternative is to leave the global and just save and restore it in the tests. That only hides the coupling, and it leaves `ReadFromFile` able to set the program folder as a side effect of reading. I'd rather work with a local copy. If `environment.Folders.ProgramFolder` is empty, `ReadSettings` builds `ProgramFolders(fs::current_path(ec))` into that copy and does not set anything global. That copy then drives the ini load, the renamed-games path and the sound lookup. For the sound set, I'll call `FindContent(folders, folders.SoundsFolder, s.Waves)` directly instead of `SoundSetFolder`, because the latter probably reads the global layout. I should check that the two resolve names the same way.

On edge cases, a default-constructed environment has an empty `ProgramFolder`, so older callers still get the current folder's layout, only without the global side effect. Any caller that relied on a settings read setting the program folder needs a look. The write path only changes where the path comes from. The temp-file rename, the `.bak` handling and the report-once behaviour for an unwritable folder stay in `WriteSettings`. The blocked folder is now a local `TFolders` copy, so passing a second call with `gameOpen` true must still give an empty report. That means the report-once state cannot be tied to the folders object. I need to confirm that holds.

Other call sites have to follow. `TMain::WriteSettingsNow` passes `Folders()`, because the real program still lays out its global folders at start-up. The installed-layout tests pass `Folders()` to `SettingsFileName` and `WriteSettings`, and set `env.Folders` before `ReadSettings`. The damaged-input tests use `dir.Layout()`. Language loading is getting the same treatment, with `LoadLanguage` taking the folders, so `TMain::LoadLanguage` and its tests change alongside.

In this test fixture, the constructor sets `Env.Folders = Dir.Layout()`, and every write but the two blocked ones passes `Dir.Layout()`. The unwritable-folder test should build a local `blocked` copy with the settings folder under a plain file. It should check that the first write fails with the "The settings could not be saved in" report naming tobbin.ini, and that the second write fails silently. Then a write with `Dir.Layout()` should succeed with no restore step, which shows the failure left no shared state behind. The ordering, backup and damaged-header tests should keep passing unchanged apart from the extra argument.